QML views need a label colour fainter than the secondary one, for de-emphasised text and glyphs, and they need a way to ease between two theme colours when animating fills. Today the theme offers neither, so each view would hard-code its own alpha values and colour interpolation.

The Theme class derives label shades by fading label() with withAlpha: secondaryLabel uses 0.55 in dark mode and 0.5 in light, and placeholderText uses a fixed 0.25. I want a tertiaryLabel at a fixed 0.26 of label(), one step below secondary. It needs a declaration in the header and a Q_PROPERTY on paletteChanged, so that QML bindings update when the palette switches. It probably goes with the new doc.fill and arrow.up.doc.fill symbols, but how the views use it still needs a look.

For animated fills, QML's Qt.tint composites one colour over another; it does not do a straight interpolation. So I am adding a static Q_INVOKABLE blend(from, to, amount). It clamps amount to the range 0 to 1 with qBound and interpolates red, green, blue and alpha linearly in floating point. A test should pin down that 0 and 1 return the endpoints, that values outside the range clamp, and that alpha is interpolated too.